Renaming a recording on the recorder always touches the real disk, so tests cannot exercise its failure paths (a vanished file, a hash mismatch, a rename refused) without real devices. The rename should reach files through a replaceable file-system layer, with the program's behaviour unchanged.

Today ApplyRecordingName takes the context, the root, the relative path, the expected SHA-256 and the target name. It proves the content and renames the file inside the recorder folder, all against the real file system. The header promises the recorder is left as it was on any failure. That promise is hard to test when every check and rename hits the disk directly. The neighbouring units (recorderRoot, podcastRoot, verifyPodcast, sampleFingerprint, copyPersonalFile) are getting the same treatment: a trailing base::FileSystem& that defaults to base::RealFileSystem(). I'll follow that pattern and include internal/base/fs.h. A default argument keeps every current caller compiling and behaving the same, which is simpler than threading a filesystem through every call site at once or adding a global hook.

The definition then has to use fs for each step: probably opening and hashing the file, checking that the target name is free, and renaming. It probably also needs recorderRoot, which it should get through the new fs parameter. Callers holding a Store should probably pass store.FS() rather than relying on the default. Tests with a fake file system should pin down three things: a hash mismatch leaves the name untouched, a failed rename leaves the recorder as it was, and a file already bearing `name` succeeds.